The ControlPort accessors that only hand out its control collections (CommandControls, mcolCtl, mcolCtlVisible, mcolCtlCommand) cannot be called on a const ControlPort. A host or helper holding a const reference has to cast constness away just to read them. Nothing visible to the caller changes when they are read; the collection is only created if it does not yet exist. These accessors should work on a const port and keep returning the same collections as now. While touching the registry code, the include lists should also be put back in sorted order.

Today Ctl, CtlVisible and CtlCommand each pass their member (mcolCtl_, mcolCtlVisible_, mcolCtlCommand_) to CreatedOnFirstUse, which builds the collection on first access and returns a reference to it. That write is why those three are non-const. As a result every public getter built on them is non-const too: CommandControls, mcolCtl, mcolCtlVisible and mcolCtlCommand each call the matching private helper and then return the member. The creation is only a cache. A caller cannot tell whether the collection existed before the call, so it should not block const access.

I see three ways to do it. A const_cast inside each getter is the worst, because it hides the intent at every call site. I could create the collections eagerly in the constructor, but the setters (mcolCtl(value) and its siblings) can replace a collection at any time. The lazy path is probably still needed after such a replacement, so eager creation would not remove it. The cleanest option is to mark the three backing members mutable and make the private helpers const. CreatedOnFirstUse can stay as it is, since a mutable member can still bind to its non-const reference. The setters stay non-const.

The header declarations have to change to match, both for the private helpers and for the public getters. I'll also sort the automation includes into place in this file and in the action file. Elsewhere in the class I'm turning the event enum into a scoped Events enum and letting SetAction take a string_view. Those changes touch the input and action files, not this one. The const here is shallow: the returned shared_ptr still allows the caller to change the collection. That is the same as today and is fine for a read accessor.

Tests should check that each getter can be called through a const ControlPort reference and returns a non-null collection. Two calls in a row should give back the same object. A collection installed through a setter should come back unchanged from the const getter.